The depth-sort code and the firmware and audio modules check their invariants with the standard `assert`. Those checks are compiled out when NDEBUG is set and report in whatever way the toolchain chooses. We want all of them to go through the project's own assertion facility, so they behave the same way in every build and every module.

In `sortFarToNear`, the precondition that the queue size fits below 2^32 is guarded by `assert` from `<cassert>`. That guard matters because the sort probably packs piece indices into the low bits of 64-bit keys. Whether the check runs, and what it does on failure, depends on NDEBUG and the platform's assert, and not on the project. The same holds for the recorder, MSP, CLI settings and audio synth checks. I'll switch each one to `AVQ_ASSERT` from "core/assert.h" and drop `<cassert>`. I won't touch the conditions themselves.

Keeping `assert` and adding per-file wrappers would leave the behaviour inconsistent, so one shared macro is the better choice. I still need to confirm that `AVQ_ASSERT` takes a plain boolean expression and whether it evaluates it in release builds. None of these conditions has side effects, so either way works. I'll also grep for any remaining `assert(` so that none keeps depending on a now-removed `<cassert>`. A test could feed a deliberately failing condition through `AVQ_ASSERT` to pin down how failure is reported.